Record forms that keep their own row list, as well as the user and beneficiary lists, still build raw SQL text and open data-module queries themselves to fill their models. This ties the UI code to the data module and its column names. These forms should get their rows through the owning store instead, with no visible change in behaviour. That way the UI no longer depends on the data module or on raw query handling.

Right now TRefRecordForm::SetOwnRows takes a SQL string and a key field. It creates a QueryTableModel and builds a db::Query on DM->LURDO, kept in m_ownQuery, and hands that query to the model. ReadOwnRows then closes and reopens the query before it reloads the model and locates the key, falling back to row 0. ShowStoredRow decides whether there are own rows by testing m_ownQuery. So the form owns query lifetime and SQL. That is why it includes the data-module and access-rights headers.

The model can now take a reader callable. I'll have SetOwnRows accept a QueryTableModel::Reader in place of SQL and pass it through with setReader. After that, ReadOwnRows only has to reload before it locates the key, and the close/open step goes away. With m_ownQuery gone, ShowStoredRow tests m_ownRows instead. That test is equivalent, because both members are set together in SetOwnRows.

Every caller of SetOwnRows has to change to pass a store-backed reader. The header needs the member removed and the signature updated. Probably the unused includes for UDM, AccessRights and QToolButton can be dropped, though I still need to check that nothing else in the file uses them.

A test should pin down that, after a save, ShowStoredRow re-reads the rows and lands on the saved key. If the key is missing, it should land on row 0.